In the record forms and the templates window, the field edits (number spin boxes, masked one-line edits, multi-line memos) give the user no way to take back what they typed. Escape either does nothing useful or reaches the dialog and closes the window, while the field keeps the half-edited value. In a grid cell, Escape restores the value the cell had, and these edits should do the same. Escape should put back the value the field held when the user entered the control, show it again, and keep the window open. If the row changes under the control, Escape should return to the new row's value.

Today `EnlaceCampo` only mirrors the field into the control. Every cursor event calls `Mostrar` (`CampoCambiado` only when it is this field), and what the user types goes straight through `Escribir`, which puts the row in edit and writes the field. Nothing remembers what the field held before the user started, so there is nothing for Escape to return to. The three edit classes don't handle Escape at all. The key probably falls to the base widget and then to the dialog, which closes.

I'll keep the memory in the link, because it owns the field access. `Anotar` stores the field's `AsString()` in `valorAnotado_` and sets `anotado_` only when a field is actually bound. `VolverAlAnotado` compares the current field text with the noted text and writes it back through `Escribir` only if they differ. It then calls `Mostrar` so the control shows the field again, and returns whether it wrote. Writing through `Escribir` instead of setting the control's text keeps refusal messages and edit-state handling in one place. Each control notes the value in `focusInEvent`, but not for `PopupFocusReason` or `ActiveWindowFocusReason`. Focus returning from a menu, or from a message box that refused a value, is not the user entering again, and re-noting then would lose the original. `EsEscape` accepts Escape with no modifiers, allowing the keypad flag.

The row can also change under a focused control. On `Desplazado` and `VistaRehecha` I re-note when something is already noted, so Escape goes back to the row now shown, not to the old row's value. I leave `DatosCambiados`, `EstadoCambiado` and `FilaCambiada` out. Those probably fire as a result of the user's own write (the row going into edit, the field changing), and re-noting on them would make Escape a no-op. The `!mostrando_` guard skips re-noting while the control is being filled. `Destruida` clears `anotado_` with the table, so a later Escape finds nothing to restore.

Each control needs its own Escape handling. A spin box or a masked edit can hold text that never reached the field: a half-typed number, text that doesn't fit the mask, an abbreviation in progress. The field then still equals the noted value, so `VolverAlAnotado` returns false, but its `Mostrar` still changes the visible text. I therefore compare `text()` before and after, and consume the key if either the field was written or the text changed. The masked edit also clears `setModified`, so its `focusOutEvent` probably won't hand down stale text afterwards. The memo writes on every change, so it only needs the return value. In all three, if nothing was taken back, the key goes to the base class as before. The window can then still close on Escape when there is nothing to undo, which matches a grid.

The header comment should describe the new behaviour, and the header needs the new members and the `focusInEvent`/`keyPressEvent` overrides. The two free helpers should be declared there too.

A parameterized test over each record page should pin this down. For every field: click into it, replace its text by keys, press Escape, and check that the field shows what it showed before and the window is still open, then Tab on. Reading the shown value needs `cleanText()` for spin boxes. The templates window's courses page deserves the same check. Opening it through "Utilidades", "Configurar plantillas" and closing it with "Salir" is already written inline in the typing test, so I'll extract that into a helper both tests can share.